The gateway end-to-end fixture has no way for a test to open many extra POS connections and know that the server has started a session for each one. That blocks load and connection-count tests. The JSON-member check and the journal column helper also live in one test file, so other test files cannot reuse them.

Right now the Gateway fixture connects a single POS client and then waits for worker start-up. A test that needs many concurrent sessions would have to open sockets itself and guess when the server has picked them up. I'll add openSessions(count, timeout) to the header. It opens the connections and then waits until the server has logged its online-state line for every new session, throwing std::runtime_error if that does not happen in time. The check counts log lines relative to a baseline. For that baseline to be reliable, the constructor must first wait for the fixture's own POS session line. A bare connect is not enough, because an accepted socket does not mean the server has started a session on it.

expectMembers and col currently sit as local helpers in one test file. I'll declare them in this header and define them in the fixture source, which means that file gains a gtest include, and I'll delete the local copies. The header also needs <vector> for the return type. A test should open a batch of sessions and confirm that none of them throws.